An exported DCF describes the EDS data sheet more than the node it was exported from. Its [DeviceInfo] section copies the sheet's vendor, product, revision and product name even after we have read the real identity (1018h) and device name (1008h) from the drive. [DeviceComissioning] gives only the node-ID, under the key "NodeId". The file should carry what was actually read: those values should take precedence over the sheet, and NodeID, baud rate and serial number should be filled in when known, with unknown keys left out. Otherwise a DCF cannot be trusted to identify the commissioned device.

Today write_dcf takes the document, a bare node_id and a file name. It writes [FileInfo] with the new file name, then copies every document.device_info pair into [DeviceInfo] unchanged. [DeviceComissioning] gets the single line "NodeId=<n>". Whatever the object dictionary has learned from the drive never reaches those two sections. That includes the identity subs of 1018h and the 1008h name. The baud rate the adapter is running at is also lost. The signature has nowhere to carry any of this, so the fix starts with the interface and not with the writer's loop.

I'll introduce a dcf_device struct to hold what a DCF says of the device beyond its object values. It has the node-ID, node name, baud rate in kbit/s, the four identity parts as text, and the product name. Empty strings and 0 mean "not known" and are not written. A new write_dcf overload takes this struct. The old int overload stays, building a struct with only node_id set, so existing callers keep compiling and simply gain nothing. I also want a device_of_values helper that fills the struct from the document's own values for a node. A UI caller can then add the baud rate on top: in export_dcf_to it sets baudrate_kbps to baud_kbps only while device_open is 1.

device_of_values finds each 1018h sub with find_entry and encodes its parameter_value as unsigned32 with encode_value. It accepts the result only when encoding succeeds and yields exactly 4 bytes, then formats it with canopen::identity_text. That helper is shared with node discovery, so the scan table and the file show identities the same way. If an entry is missing, has no value, or holds something that doesn't encode, such as a $NODEID formula, the field stays empty. ProductName comes straight from 1008h sub 0's parameter_value. The helper never fills NodeName, so that key is written only if a caller supplies it.

On merging, I considered simply appending the read keys after the sheet's, but that would produce duplicate keys with conflicting values. So I filter instead: a sheet pair is dropped only if some read key matches its name case-insensitively and that read value is non-empty. Everything else from the sheet keeps its order, and the known read keys follow it. The filter uses std::any_of, so the file needs <algorithm>. The commissioning key becomes "NodeID", the name the header comment uses. It is always written, while NodeName, Baudrate (only when greater than 0) and LSS_SerialNumber go through the same skip-if-empty writer. The 1008h index gets a named constant in this file, apart from the canopen identity constants the other code now uses.

Edge cases I need to handle. If 1008h was read as an empty string, ProductName is empty and the sheet's product name survives. A partially read identity replaces only the subs that came back. Values run through one_line, as the sheet's already did, so a multi-line name cannot break the section.

Tests should check several things. The int overload writes only NodeID in commissioning. A device with a product name replaces a sheet "productname" key regardless of case and does not duplicate it. Empty identity fields leave the sheet values untouched, and a baud rate of 0 writes no Baudrate line. device_of_values should turn a stored 1018h value into the expected identity text and leave non-encodable values empty.